When a run replays stored evaluation values, an individual found in the store gets its objective value back but not its constraint values. The sub-batch of new evaluations also gets no constraint slots. Constrained problems then lose constraint information on replay. Stored constraints should be restored exactly like values.

Today StoredValuesBackend::evaluate looks for a record whose variables match the individual and calls batch.reportValue with the stored value. Nothing else is copied, so the batch's constraint buffer for that individual keeps whatever it held. The individuals with no match go into a fresh EvaluationBatch sub through sub.reset(m_zyl.population, restIndices). That call never passes a constraint count, so the real backend probably has nowhere to write constraints for those individuals either. Elsewhere, records now carry constraints, from ind.constraints in the recorder and from the codec encoding with a constraint count. This side needs to read them back.

For a match, I copy match->constraints into batch.constraints(k) before reportValue. That way the value arrives with its constraints already in place. I do this only when the batch has constraints and the stored size equals batch.constraintCount(). Older records without constraints, or a changed problem, must not overrun the buffer. In those cases the constraints are silently left unset. The sub-batch gets batch.constraintCount() through reset. I still need to check whether copyNew copies constraints from the sub-batch back into the run's batch. A test should replay a constrained run and check that the constraints match. It should also check that a record with a size mismatch does not write.